Arithmetic on exact numeric values comes out with a different scale than SQL Server gives. For example, 1.0 / 3 yields 0.333333333333 on SQL Server, but the translated query returns whatever the target computes, either in binary floating point or to its own scale. Results should match SQL Server wherever the batch declares the operands' exact types, including decimal columns of #temp tables and columns of derived tables. Otherwise migrated queries give visibly different numbers.

Today the scope code resolves a column reference straight to its SqlType through columnType. That class (Text, Number, Null, Unknown) is enough to decide what '+' means. It cannot tell the generator whether an arithmetic result should be rounded, or to which scale. ColumnInfo is gaining an exact-type field, filled from the declared type when CREATE TABLE runs. The scope side has to carry it too. In makeScope, each column of a derived table should record the exact type of its select expression, computed against the inner scope, alongside the inferred class. That way a computed decimal column keeps its scale when the outer query uses it.

Rather than add a second lookup that walks the scope chain in parallel, I'll pull the existing walk out into findColumn. It returns the ColumnInfo itself, or nullptr when the column is not found or may belong to a table whose columns are unknown. columnType becomes a thin wrapper that maps nullptr to SqlType::Unknown, so its behaviour stays the same. The exact-type inference can then read info->exact from the same lookup. The early return on anyUnknown matters: an unqualified name that could belong to an unknown table must give no exact type, not a guess from an outer scope.

The expression writer wraps binary arithmetic in tav_round when the result type is Decimal, so the tests should pin that behaviour. A test should check that 1.0 / 3 rounds to 12 places. It should also check that a decimal column selected through a derived table keeps its scale, and that columns in a scope next to an unknown table produce no rounding.